Plain-text licence and readme files shown in the installer wizard come out wrong in two ways. A UTF-8 file without a byte-order mark has its accented and non-Latin characters garbled. A file with many short or blank lines gets cut off well before its end, because each line uses up more of the document's budget than its text justifies. Such text should show in full and decode correctly. Separately, when a file is refused for exceeding the size limit, callers cannot tell that apart from other load failures, so they cannot tell the user why.

Today `ParsePlainText` treats the input as UTF-8 only when it begins with the EF BB BF mark. Otherwise `DecodeLine` decodes it in its non-UTF-8 mode, which is why unmarked UTF-8 files come out garbled. It then splits on CR, LF or CRLF, appending each line as its own run and calling `EndParagraph` between lines, and it stops as soon as `builder.Full()` reports true. A paragraph clearly has a fixed cost beyond its characters, so a file made mostly of short or empty lines fills the builder long before it reaches the input limit, and the rest of the text is dropped.

For the encoding I keep the BOM check first and fall back to `setup::IsValidUtf8` on the remaining bytes. Valid UTF-8 then decodes as UTF-8, and anything that fails validation keeps the old byte-wise decoding. Calling the shared helper is better than writing a second validator next to `Utf8SequenceLength`. Since the decoder now runs on the whole text rather than one line at a time, I rename it `DecodeText`.

For the size problem I stop making paragraphs. I decode the whole buffer once, normalise CRLF and a lone CR to "\n" in place, drop exactly one trailing line end, and append the result as a single run in one paragraph. Each line then costs only its characters. I considered keeping paragraphs and merely raising the builder's limit, but that only moves the point where a file full of blank lines gets cut off. I still need to check that the builder and the renderer treat an embedded "\n" as a line break inside a paragraph, and that `Append` enforces its own cap when handed one large string, because the per-line `Full()` check goes away. The CR normalisation is safe after decoding because CR and LF are ASCII and pass through either decoding mode unchanged.

Edge cases to keep in mind: an empty file, or one holding only a BOM, appends an empty string. A file ending in a blank line keeps one "\n", since only the last line end is trimmed. "\r\r\n" gives two line ends. Mixed line-ending styles must all normalise the same way.

For the size signal, `ReadWholeFile` gains an out-parameter that it sets only on the over-limit branch, and `LoadRichTextFile` copies it into the returned document. `RichDocument` probably needs a `tooLarge` field added and initialised to false, and the wizard code that shows load errors should check it. Tests should cover an unmarked UTF-8 file with multibyte characters, an invalid-UTF-8 file still taking the fallback, CRLF, CR and LF inputs producing identical text, a file of thousands of blank lines followed by text that now appears in full, the single trailing newline being trimmed, and an over-limit file returning `tooLarge` set to true with the existing error text.